Several parts of the host each carry their own private copy of the same small text routines: trimming blanks, comparing words without regard to case, and splitting a keyin into words. The copies have drifted apart. The session's "mdl load"/"mdl unload" handling splits words only on spaces and tabs and folds case through the C library, while the command-table and active-settings code treat CR and LF as blanks too and fold only ASCII letters. Keyins should be split and matched the same way everywhere, from a single shared implementation, so a fix in one place reaches them all.

In the session code I have three local helpers in the anonymous namespace. `trim` strips " \t\r\n" from both ends. `words` splits on space and tab only. `sameWord` compares a string with a C string using `std::tolower`. `readKeyinsFile` and the interactive loop in `hostSession_run` use `trim`. `applicationKeyin` uses `words` and `sameWord` to spot "mdl load TASK [ARGS...]" and "mdl unload TASK". The keyin-table code has its own `lower`, `equalNoCase`, `startsNoCase`, `isBlank`, `Token` and `tokenize`. The active-settings code has yet another `lower`, `lowered`, `isBlank`, `trimmed` and its own tokenizer.

None of this is wrong in isolation, but the copies disagree. The session splitter leaves CR and LF inside a word, while the table parser treats them as blanks. `sameWord` folds case through the locale-dependent `std::tolower`, while the others fold ASCII A–Z only. So in principle the session could see a keyin differently from the parser that later runs it. I want one shared text module with trim, isBlank, lower and lowered, equalNoCase, startsWithNoCase and tokenize, and every caller using it.

I take the table parser's versions as the common ones rather than the session's. They are the ones that decide how keyins match, and their tokenizer already records each token's start offset, which the parser needs. `applicationKeyin` needs only the words, so I copy the token texts into a vector of strings rather than keep a second splitter. While I am there I test "mdl" first, then work out once whether the second word is "unload" or "load". I keep that in a bool so the unload branch does not compare again. The recognised and unrecognised outcomes stay as they are. A line whose first two words are not "mdl" and load/unload returns HOST_SUCCESS untouched. "mdl load" with no task still reports "names no application" and returns HOST_ERROR.

Edge cases: trimming behaves the same, since both versions strip exactly space, tab, CR and LF. Splitting changes only for keyins with an embedded CR or LF, which now separate words where they used to stay inside one. Case folding no longer depends on the locale. For the ASCII words "mdl", "load" and "unload" that only matters for bytes outside A–Z, which those words do not contain. Blank lines and '#' lines in a keyins file are still skipped, and "exit"/"quit" in the prompt loop are still matched exactly after trimming.

The header needs to be included here, and the other two files drop their private copies for the shared names. Their other callers, such as `hostKeyin_parse`, probably need checking so they use the shared token type. Tests should pin down a few things. "MDL Unload x" and "mdl LOAD x a b" are recognised. "mdl" alone and "mdl foo x" pass through unrecognised. "mdl load" alone errors. A keyins file with surrounding blanks, CRLF endings, blank lines and comments yields exactly the trimmed keyins. The shared tokenizer reports the right start offsets.